The numeric display form still names several controls and fields by raw dialog IDs: kOption1056, kGroup1174, kButton1175, kOption1176, kLabel1171, kLabel1240, kSpin1029, and the matching fields option1056, group1174 and option1176. The short numeric display form does the same. These names say nothing about what the controls do, so the code and its tests are hard to read. The sample-number preview also lives on the form, although it describes how the display object renders and not dialog behaviour. I want readable names and the preview moved to the object side, with behaviour unchanged.

Right now NumDispForm keeps IDs such as kGroup1174 = 1174 and kLabel1240 = 1240 (which covers labels 1240..1244). The Fields struct holds group1174, option1176 and option1056. The constructor reads them from flag byte 2: bit 1 set gives group 0, bit 2 clear ticks option1176, and bit 7 sets option1056. shown() and enabled() switch on these IDs. The static previewText(isSigned, digits, decimals) builds "-" when signed, then the whole-number digits from "1234567890", then a "." and the decimals. ok() uses it to fill Values::preview.

I plan to rename these by role and keep the numeric values the same. The entry-mode-gated options become kPanelOptionA, kPanelOptionB1/kPanelOptionB2 and kPanelOptionC. The labels become kSecondAddressLabel and kAlarmRangeLabels, and the spare spin becomes kSpareSpin. The enum values stay fixed, so the dialog resources still match. The bit mapping in the constructor and in ok() must not move. ShortNumDispForm should probably use the same panelOption vocabulary, so the two forms read alike. The range check in shown() has to keep covering kAlarmRangeLabels through kAlarmRangeLabels + 4.

For the preview, I'll move the function to NumDispKind on the object side and have ok() call NumDispKind::previewText. I could keep a forwarding static on the form, but that leaves two names for the same thing. Dropping it is cleaner, since the tests are the only other callers I know of. I still need to check for any others. The body moves unchanged, including the clamping of the whole part to 0..10 and the min(decimals, 10 - whole) on the fraction.

This test file has to follow along. It needs to include objects/NumDispKind.h and call NumDispKind::previewText. The existing expectations still pin the behaviour: "12345", "-123.45", and "1.234567890" for 10 digits with 9 decimals, where the fraction keeps all nine and only one whole digit remains. The BitsRoundTrip test should still show panelOptionB and panelOptionC following flags2 bits 1 and 2, with flags2 0x04 and attr 0x40 coming back out. The model-mode test should still show kPanelOptionA disabled until entry mode 1.